A match cannot be copied, compared or replayed today. Each board holds a reference to a global game context and a reference to a pair that lives somewhere else. From inside its rules it draws to the screen, plays sounds and sets label text directly. That makes it impossible to snapshot a match and restore it, to check two boards for equality, or to run the rules without a window. The board and the match should become plain values that can be copied and compared. They should report what happened, such as drawings, labels and sounds, instead of doing it themselves. Gameplay must not change.

Right now GameField is built from a GameContext, a player index and a reference to a MovingCharacter that GameManager owns separately as character1P and character2P. It keeps the context in context_. Land draws the overlaid cells through context_.adapter.DrawCells. ShowPending writes label text through context_.adapter.Labels(). RuleText reads context_.options(). Because the class holds two references, the default copy assignment is deleted, and equality cannot be defaulted in any meaningful way. It also means every rule step reaches out to the shell, the sound system and the adapter. GameManager has the same shape: StartGame flips menu items, enables timers, clears joystick hits and lays out the window, all from inside the match logic.

The cause is that the rules and the side effects are tangled together. One possible fix: keep GameContext but make it copyable, or replace the references with pointers. That only moves the problem. A copied board would still point at the same live pair and the same live adapter, so a snapshot would not really be a snapshot. I'd rather have GameField own its MovingCharacter by value, constructed from the player and a SharedRandom that GameManager holds, so both pairs draw from one generator. Each rule step then takes a RuleContext argument that carries the options and a MatchEvents sink. With no reference members left, I can declare operator== as defaulted, and copying a GameManager becomes a snapshot. RuleText becomes a free helper that takes GameOptions. DetectErase only needs the options, so it takes const GameOptions& rather than the whole context.

Drawing becomes events. Land adds a CellsOverlaid event carrying VisibleCellKinds, and ShowPending goes through context.SetLabel. The adapter's old per-board draw call splits into Show(context, force). Show emits a BoardDrawn event with PictureCells when forced or when redraw is set, clears redraw, always emits BoardShown, and then calls RemoveErasedCellsIfDue. PictureCells leaves out cells marked 1 while eraseTimer is odd, which is the blinking. Building a full cell grid on every tick is wasteful when nobody listens, so I guard the heavy events with events.Kept(). The shell work in StartGame (menus, timers, joystick hits, caption, layout) leaves the match. Whoever calls StartGame now has to do it, and that caller still needs a look so nothing is dropped.

Edge cases: the odd/even phase of eraseTimer has to match what the old drawing code showed, or the blinking will invert. The countdown-at-1 removal must still happen after the board is shown, so Show ends with RemoveErasedCellsIfDue. BoardShown has to be emitted even when nothing is redrawn, because that is the point where the erase completes. Sounds made inside Settle, WeightStep and DropNuisance must go through the context too. Since SharedRandom is referenced at construction, GameManager's copy constructor needs care so a copied board's pair does not point at the source's generator. I'll check how MovingCharacter stores it.

Tests should pin down four things. A GameManager copied before a tick, with that tick rerun on the copy using the same input, compares equal to the original after its tick. Show without force and with redraw false emits only BoardShown. PictureCells blanks marked cells exactly when eraseTimer is odd. A match run with Kept() false ends in the same state as one with events kept.